When `pvxhost` animates a result, it sets the page's controls, including the "animation" box, through the same path used for still pictures. That path can note the animation box as a control with no effect on the page. For a moving picture the box is what draws it, so that note is wrong and misleading. The note should stay for still pictures only.

RunAnimate sets the load and the user's CONTROL=VALUE pairs with hostpage::SetPageControls. After the "animation" control is known to exist, it calls SetPageControls a second time with animation=1. Each set goes through SetFoundControl with HasNoEffect as its predicate, so a control that HasNoEffect reports as drawing nothing for this result gets noted. For a still picture that judgement about the animation box may be fair. For a moving one it is not, because the animation box is exactly what makes the picture move.

I give SetPageControls a bStill parameter that defaults to true, so callers showing still pictures keep HasNoEffect unchanged. When bStill is false it uses a wrapper that returns false for "animation" and defers to HasNoEffect for every other name. This is better than special-casing the name inside HasNoEffect, which would also hide a true no-effect note for still pictures. Both calls in RunAnimate pass false, since the user's sets may include animation too. The header comment needs the same update. A test should check that animating gives no no-effect note for the animation box, that the note still appears for a still show, and that other no-effect controls are still noted when animating.